The font dialog keeps its own private copy of the five font fields of an item style, in a separate record with its own lower-case names. Every other style dialog does the same with its own fields. Each new style field has to be mirrored by hand in several places, and a field missed in one of them is silently dropped. The font dialog should work with the item style record itself and report its result as that record. Applying the result must still change only the font and must not undo other style edits made while the dialog was open.

Today CDlgFont copies FontName, FontEffect, FontSize, FontStyle and FRColor into a nested Values struct at construction. In accept() it builds a new Values from the combos, the spin box, the radio group and the colour button. Only on a successful read does it store that into m_values. ApplyTo then copies the five fields one by one into a target style with AssignChanged, OR-ing the results. Result() hands out the Values struct. The same pattern of mirror struct plus hand-written field-by-field assignment is repeated in CDlgItemState, CDlgMenuStyle and CDlgAppletParam. That duplication is what I want to remove.

I'll make m_values an ItemStyle, seeded from the whole style the dialog opens with, and rename the field accesses in accept() to the record's own names. The early return on a failed ReadInt stays, so m_values is only replaced after a successful OK. Result() then returns the opening style with its font replaced by what was accepted.

ApplyTo is the subtle part. It would be tempting to assign m_values wholesale, but the target style may have moved on since the dialog opened: for example, CDlgItemState::EditFont reads its controls before opening the dialog. A wholesale copy would write a stale snapshot over those non-font fields. So ApplyTo starts from a copy of the passed-in style, overwrites only the five font fields, and compares the result against the target with a single whole-record AssignChanged. That call relies on ItemStyle being comparable and assignable as a unit. The other dialogs now rely on the same thing, so I still need to check that the overload and the equality it uses cover every field. Callers that read Result().fontName and its siblings need updating to the record's names. The header loses the Values struct, and its comments should describe the new meaning of Result().

A test should pin down four things. First, ApplyTo reports no change when the font matches. Second, it reports a change when any single one of the five font fields differs. Third, ApplyTo leaves non-font fields of the target untouched even when they differ from the style the dialog opened with. Fourth, Result() keeps those opening non-font fields. A failed size read should leave Result() as it was.